Opening a table that holds pictures through the data control is slow, because the whole table gets read up front, every picture included. A table should be read a row at a time, in key order, and a read-only control should open its rows read-only. That way large picture tables open quickly.

Right now DataControl::refresh opens the record source with RecordsetType::Dynaset. The comment on that call says this gives rows by position in the table's stored order, not by a key. For a table full of large pictures, this probably means every row gets read when the recordset opens. I want RecordsetType::Default to be used instead. For a table, the rows then come one at a time in key order, and a table without a key falls back to its stored order. I also want RecordsetOption::ReadOnly passed when m_readOnly is set, so the recordset agrees with how the database was opened. Database::open separately maps read-only files into memory, up to their first 268435456 bytes, which makes a large picture read within that range a copy.

Switching to key order changes which row is first for keyed tables, so anything that depends on position still needs a look. A test should cover three things. Rows of a keyed table come back in key order. A keyless table keeps its stored order. A read-only control rejects edits.